The test comparing FormatReal with printf's "%.14e" draws almost only long binary fractions and whole numbers. Typical model values, short decimals like coordinates, and sums that miss them such as 0.1 + 0.2, are barely checked. The test should cover them, since formatting is now tuned for them.

FormatReal now writes whole numbers and values with up to four decimals directly. Other normal values get the shortest digits that read back, with to_chars rounding to 15 significant digits when more are needed. The agreement test builds each value with ldexp from a random mantissa and a random exponent, rounds every third one, and negates odd ones. So it hits the whole-number route, but almost never a value like 12.5 or 0.0625 written as a short decimal. It also seldom hits a near-decimal sum whose shortest form runs past 15 digits and must be rounded.

I'll reshape two of every five values and keep the rest of the loop. One kind is a random integer divided by a power of ten, 10^0 to 10^8. Shifts of up to four decimals exercise the short decimal route, and deeper shifts fall through to the shortest-digit route. The other kind is tenths plus hundredths, sums that usually land just off the decimal they aim at. Both kinds come after the rounding step and before negation, so negative short decimals are covered too. A zero can also come up. The test should pin down that every such value still agrees with the "%.14e" reference.